Three things go wrong in high-precision calibration. A Stop pressed just after a grid run is started, before its worker begins, can be lost, and the run then marks the whole grid. A single NaN or infinite value in the grid points still yields a correction table, and that table is spoiled everywhere. A table sent by the host replaces the table file but leaves the grid's point file stale, so the two disagree. Every stop from the moment a run is started should end it. Non-finite points should be refused as a grid mismatch. A host table should take effect only when both files are written.

Today `CarlibLaser` clears `m_StopRequested` itself and only then registers its `CalibrationMarking::Guard`. That is fine when the call comes straight from the button. When the GUI starts a worker, though, events are processed between the click and the worker's first line. A Stop handled in that window sets the flag, and `CarlibLaser` then wipes it. The stop is also not yet routed to this run, because the guard does not exist yet. I want the clearing and the registration done on the GUI thread, before any event and before the worker starts. They should stay in force until the run ends.

I will add a nested RAII class, `GridRunClaim`, that the caller holds. It bumps an atomic `m_Claims`, clears the flag and registers the guard, with the same two callbacks the function used to set up. Its destructor drops the guard first and then decrements the count. `CarlibLaser` claims for itself only when `m_Claims` is zero, so direct callers behave as before. A claimed run must not clear the flag again. Instead it checks `Stopped()` right away and returns `GridRunStopped` before it touches the card. I considered having callers only pass a "don't clear" flag. That still leaves the guard unregistered during the gap, so a stop would never reach `StopCarlib`. The lambdas capture the store by reference, which works because the object is a long-lived instance.

While I am in the marking, two more fixes go in. The run sets `MarkType_Work` explicitly, because an earlier figure may have left a different mark type. On the non-platform path the list is opened via `GoesOnInOpenList`, and `StartMark` is called even after a stop so that no list stays open on the card.

For the table, one NaN or infinity in `m_PointList` or in the entered points feeds the splines and corrupts every record. `ListsFitGrid` now takes an optional pointer to the entered points in place of a bare count. It checks the sizes against n × n and then requires every ideal, measured and entered coordinate to be finite. `SetCaloPBoxParaFile_Laser` passes nothing and `CalculateFormData` passes its points. The `CorrectionGridMismatch` comment and the header comment both need to say "finite".

`StoreTable` only wrote the table file, yet the host's sub-command 3 also carries the grid's points. I will give it the points and the grid index. It writes the point file first under a `FileCheckpoint` and then the table file. If the table write fails, it puts the point file back. Only after both writes does it replace `m_Table` and call `ReloadCardTables`. The host handler is the caller that must now pass its parsed points and grid, and I still need to look at how it splits them out. Any other callers must be updated as well.

Tests should pin down several cases. A host table whose point file cannot be written, for example on a full disk, leaves the table file bytes and `m_Table` unchanged, and the card library is not reloaded. The same holds when the table write fails after the point file was written, and the point file must read as it did before. A NaN in the entered or stored points must give `CorrectionGridMismatch` and write nothing. A stop raised between claiming and calling `CarlibLaser` must return `GridRunStopped` with nothing queued on the card. A direct, unclaimed call must still run normally.